Every search with content text reads each candidate file from disk, even for files that the content index has already read and stored. For large scopes this is slow and repeats work the indexer has done. The search should rely on the content index for the files it covers, as long as that index is current with the loaded name index and the configured scope. Covered files the index rules out should be skipped without being opened. Indexed hits should be confirmed against their stored text. Pending or uncovered files should still be read as before, so results stay the same while getting faster.

Today the candidate filter's existence check either stats the path or, when a CContentSearch is present, calls SearchFileAt on the file through the worker's folder handle. That scan is the only way content is ever decided. Each worker copies the content searcher and reads every surviving candidate. Nothing in the filter knows that a content index exists, so a file whose text is already stored gets read again on every search.

The decision of which files the index can answer for belongs in a separate plan object. That object checks the scope, whether the store's diffed generation matches, and the scope fingerprint. The filter should only consume the plan's verdict. I will pass a ContentPlan pointer into the constructor and keep it only when there is content text and the plan is active. An inactive plan then behaves exactly like the old path. Each candidate line gains a check (Scan, StoredText or NotFound) and a document id. When the content index itself brought the candidate, the filter trusts those fields. Otherwise, for name-index or journal candidates, evaluate asks the plan's checkFor with the line's folder and name. A NotFound result returns Skip right after the name match, before the journal and time tests, so the file is never touched.

For StoredText I still need the file to exist, so I keep fstatat with AT_SYMLINK_NOFOLLOW. After that I search the stored text rather than the file. The store is UTF-8, so I look for the plan's utf8Text as a byte substring, which is a character match in UTF-8. The worker opens the ContentStore lazily on first need and keeps it in a unique_ptr. If the store cannot be opened, or text() has nothing for the document, the candidate is not a hit rather than falling back to a scan. Scan keeps going to SearchFileAt exactly as before. When there is no content searcher at all, the stat result alone decides.

Because the worker now holds a unique_ptr to a type that is only forward-declared in the header, its destructor has to be defined out of line, in the source file where ContentStore is complete. I also delete copying explicitly, since a worker owns per-thread handles. This file needs the ContentStore include. The constructor signature changes, so every caller has to pass a plan or nullptr, and those callers still need a look. The search driver has to build the plan and feed the index's own candidates, with fromContentIndex set, when the plan is covering. That probably also means walking the name index only for uncoveredTypeFlags.

On edge cases: a candidate with a stale document id, for example one deleted from the store after planning, just fails the text lookup. A pending file is never marked StoredText by the plan, so it is scanned. An index-brought candidate whose path no longer exists still fails the stat. The journal handling after the content check is unchanged, so a hidden or replaced entry is still skipped by the journal's rules.

Tests should cover several behaviours. With a null or inactive plan, results must equal the plain scan. A covered file the index does not list must be skipped without being read, which I can check by making it unreadable or giving it matching bytes on disk. A StoredText hit must be accepted only when the stored text contains the UTF-8 form, including non-ASCII text, and even if the on-disk bytes differ. A pending file must be scanned. A StoredText candidate whose file was removed must not appear.